The report's "Calibration system" column is fixed text describing one particular machine, whatever installation produced the results. The same text appears in `results pdf`. `results show` gives no system information at all. I want both commands to compare the machine that made the results with the machine the installation was actually calibrated on, as described by the installation, and to include the date of each. When the installation holds no calibration description, the calibration side should read "Unknown" with a short explanation, and the command should still succeed. Otherwise the scores cannot be read honestly against their reference machine.

Today `RunPdf` parses the stored system description and builds a `ReportBuilder` from the results, that parser, the language and a background colour. The builder fills the calibration column of its system table with literal strings for BIOS, motherboard, CPU, memory and resolution. `PrintShow` ends at the overall rating line and never reads the stored system description. The cause is simply that nothing reads a description of the calibration machine. The report invents one, and the text output leaves the question out.

For the PDF, I'll read the installed calibration description through `CalibrationSystem::InstalledPath()` and pass it to the builder as an optional pointer. I pass null when it isn't loaded, and the builder then writes its "unknown" label in that column. A missing or unreadable calibration file shouldn't stop the export. It only costs one column, so I report the reason with `PrintError` under the verb's name, saying the column reads unknown, and carry on. A missing stored system description stays a hard error, because the whole report depends on it.

For `show` I don't want to go through the HTML report builder. It takes a reference to this system's parser, so it can't cope with a results file that has no readable description, and its output is markup rather than terminal lines. I'll factor the file-side parsing into a small helper that returns null when the sysinfo is empty, doesn't parse, or yields no parser. Then I'll build both sides with `SystemSummary::Build`, which probably gives keyed, labelled items, and pair them with `SideBySide`. That way a fact present on only one machine still gets a row. A "date" item goes at the front of each side. On this side it is the completion date as `%Y-%m-%d`. On the other it is the calibration date. Either falls back to `SystemSummary::kUnknown` when it is invalid or missing.

Layout is plain columns. The label column is as wide as the longest label or "System". The first value column is as wide as the longest flattened value or "This system". The last column isn't padded, and each line is trimmed so no trailing spaces appear. Values pass through `OneLine` so a multi-line fact can't break the table. I measure the first value after flattening, the same way I print it, so the padding stays correct. If the file has no readable description, the rows still print (the date at least), followed by a note in parentheses. A failed calibration read adds "(calibration system unknown: " plus the reader's reason.

The builder's constructor has to accept the optional calibration. Its rows need to draw both sides from the same parser accessors, show the calibration date, and share the summary's notion of "Unknown". Any other callers of the four-argument constructor still need a look, probably including the on-screen report, which may want the installed description too.

Tests should pin down several things. `results show` without an installed description prints the "System / This system / Calibration system" header, this machine's memory, "Unknown" for the processor on the calibration side, and the explanatory note. Copying the shipped calibration description into the installation's Config folder should make its own values appear. On the report side, a builder given a calibration machine written and read back should show its date and its processor in the third column. When none is given, that column should read unknown.